Replacing a file is currently all-or-nothing: the caller must hand over every byte of the new contents in one call, so a multi-page document such as a scanned PDF has to be fully assembled in memory before it can be saved. Writers that produce output piece by piece, page after page, need to stream into the replacement. The old file must still change only when the write is explicitly finished. If the writer gives up or a write fails, the old file stays whole and no temporary file is left beside it. Durability must stay as it is now.

Today `ReplaceFileContents` does everything in one pass. `CreateTemporarySibling` tries names from `TemporarySiblingPath` with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. `WriteAll` writes an array of `ByteSpan` parts, retrying `EINTR`. The file is then fsynced, closed and renamed over the target, and the temporary is unlinked on any failure. The problem is the shape of the interface: every part has to exist before the call. A PDF writer emitting pages one at a time cannot use it without buffering the whole document.

I'll split the single call into a small state object, `FileReplacement`, holding the target, the temporary path and the open descriptor, with four steps: begin, append, commit and abandon. I could instead keep a callback-driven variant of `ReplaceFileContents`, but the writer would then have to run inside that callback. A state object lets the writer sit behind a sink (`FileReplacementSink`) and stay ignorant of files.

The edge cases are in the state transitions. Begin records the target and keeps retrying only while the name exists. On any other error it stops, clears `temporary` and returns false, so abandoning afterwards never unlinks a path that someone else owns. Append refuses once the descriptor is -1. On a failed write it abandons immediately, so later appends and the commit fail cleanly instead of leaving a half-written temporary file. Commit sets `file` to -1 before the fsync and close, so the descriptor is never closed twice. A failed fsync, close or rename falls through to abandon, which unlinks the temporary. After a successful rename it clears `temporary`, so a later abandon does not unlink anything. Abandon has to be idempotent. The stored descriptor is cast to `int` at each use; the field type comes from the header and still needs a check.

Other files have to change too. The header needs the struct, and probably a destructor that abandons, because the test relies on scope exit to clean up an uncommitted replacement. The sink adapter, the PDF writer and any existing callers of `ReplaceFileContents` still need checking, since the old entry point and its helpers go away here. The test should stream a real PDF over an existing file twice. The first time, without committing, the old bytes must remain; the second time, after committing, the file must start with "%PD". Both times, `TemporarySiblingPath(path, 0)` must not exist afterwards.